The start data dialog is opened modally with its own nested event loop, so the shell blocks while it is up. It should be presented without that blocking, and the shell tests should drive it directly rather than simulating keystrokes.

In the test file there is a free helper, typeKeys, that sends one QTest key click per character to a widget, mapping "\n" to Return and any other character to its upper-cased key code with the character as text. It exists so a test can type into a widget, probably into the start data dialog, while a modal loop is running. In Form1::showDialog the start data dialog is opened with m_form3->showModal(), and I am switching that call to m_form3->present() so the shell no longer waits in a nested loop.

Once the dialog is presented, the tests that still need it can probably set its fields and press its buttons directly, so I expect typeKeys to end up with no callers and I am deleting it rather than keeping dead code. I still need to check every test that used it and rework those before it goes. The tests should pin down that showDialog returns while the dialog is still visible, and that accepting or cancelling it afterwards has the same effect on the shell as before.